MovieClip.setMask does nothing at the moment: it reports success, but no clip is ever masked. Movies that use scripted masks for reveals, scrolling windows and wipes therefore draw everything unclipped. A call should take a clip, or a path string read from the calling code's target, and pair it as the mask. Passing null or undefined should unmask. The call should return false when no clip is found.

Right now setMask is registered as a lambda that returns true and does nothing else. Movies think the mask took effect, and the drawer never clips anything. Since DisplayObject is gaining a script-mask pairing (SetScriptMask, ScriptMask, MaskedObject) and the drawer is learning to push a mask for it, the script side needs a real SetMask that feeds it. It resolves `this` to a display object and returns undefined if there is none or no argument was given. A nullish argument clears the mask and returns true. If the argument is a ClipRef I use its display object. If it is a non-object value I take it as a path.

I resolve the path with ResolveCallerPath, not ResolveClipPath from the clip itself, because Flash reads the string against the caller's current target. That new helper falls back to the clip when no code is running. A non-ClipRef object is not stringified into a path; it simply finds nothing. When nothing resolves I return false and leave the existing mask alone.

Tests should check:
- a clip argument clips drawing;
- a path string resolves relative to the caller's timeline;
- null and undefined unmask;
- a missing target returns false and keeps any current mask;
- a call with no argument returns undefined.